Callers read a row's token counts in slightly different ways. The relate path reports "token total too large" on overflow even when some reply had no counts. Every caller should agree: a missing count makes the total unknown, whatever else happened. Only a genuine overflow of fully known counts is an error.

Today each caller of RowUsage checks its unknown, overflow and sum fields by hand. In receipt, Aggregate::finish and the annotation assemble step, the check is "overflow and not unknown", so there the error is raised only when every reply had counts. Engine::relate_observed checks overflow alone, so a row that overflowed and also had a reply without counts fails there but passes everywhere else. The copies also differ in how they pick up the sum. The cause is that the rule lives in each caller instead of next to the data.

I'll give RowUsage a total() method that returns an expected of an optional Tokens. It is empty when unknown, TokenTotalTooLarge when overflow, and otherwise the sum, which stays empty when nothing was added. Checking unknown first means the order of replies doesn't matter. All four callers then read through total(). A table test should cover nothing added, one reply, a sum, a missing count, a plain overflow, and a missing count coming before or after an overflow.